A bound line edit that is deleted before the binding's owner lets go causes problems. The binding is then freed a second time, and later writes to the model, from the GUI thread or a worker, can reach freed memory. The binding's creator should own it alone and may drop it before or after the line edit. Once the line edit is gone, the model should show nowhere and should be bindable again.

Today EditBoxBinding's base QObject is parented to the line edit, and it keeps a QLineEdit reference. Deleting the line edit makes Qt delete the binding as a child. An owner that also holds the binding, probably the main window, then frees it again. Until that happens, a refresh already queued by a worker's SetText can still call ShowModelText on freed objects. Keeping the parent and having owners drop their pointers would spread the problem to every caller. Instead, I make the binding unparented, store a nullable pointer, and connect to the line edit's destroyed signal with `this` as context. That connection ends with either object, so it fires once if the line edit goes first and never if the binding goes first.

The handler detaches the model and nulls the pointer. The destructor then detaches only while the pointer is set, so DetachView runs once. ShowModelText returns early on null, which covers refreshes queued before the deletion. The header comment needs rewriting. Tests should pin down deleting the line edit first with GUI and worker writes afterwards, rebinding the model, and a window whose boxes were deleted, all under ASan.